The report service test starts the simulated UPS by hand. It forks, sends output to /dev/null, execs the tools/ups_sim binary with pty-dir, com and ups arguments, reaps the child in a local struct, and polls for ports/COM1. Other tests that need a UPS simulator would have to copy the same process-handling code. I want the test to start and stop the simulator through shared test support, so the process handling is written once. The test should still wait for the port to appear before starting the service.

Right now this test makes the ports directory itself and resolves the simulator with test::BuiltProgram("tools/ups_sim"). It fork/execls the simulator with stdout and stderr sent to /dev/null and exits with 127 if exec fails. A Reap struct sends SIGTERM and waits in its destructor. The test then uses test::Eventually to wait up to 20000 ms for ports/COM1. All of that is why it needs fcntl.h, sys/wait.h and unistd.h. This lifecycle code belongs next to test::ServiceProcess in tests/support, not inside a test body. I'll add a UpsSimulatorProcess in tests/support/ups_simulator.h. It takes the ports directory, spawns the simulator in its constructor, and kills and reaps it in its destructor. waitReady(timeoutMs) returns whether COM1 appeared in time. A plain helper function that returns a pid would still leave reaping to each caller, so an RAII object is the better fit.

The helper has to create the ports directory itself, because the test no longer calls MakeDirs. It should keep the same arguments (--com 1 --ups 1) and keep the output silenced. The test keeps ASSERT_TRUE on waitReady(20000), so a simulator that never starts fails early rather than confusing the service check. The destructor must still reap the child when an assertion returns early. signal.h probably stays because other code in the test uses it. The new header and its source also need adding to the test support build target. Finally, I should look for other tests that launch ups_sim the same way and could use the helper.